The fuzz check for drafts routed through the desktop portal states the rules too crudely. It assumes a log can only reach the client through the KDE backend. Yet the GTK backend also passes the log on when the user's mailto: handler is Evolution, and the fuzzer never sets a handler at all. It also rejects every '%' and every single quote in KDE texts, when only some of those break anything. And it says nothing about how the GTK backend treats the log's path. The check should state exactly what each backend does with a draft, so real mistakes in routing show up and harmless text does not.

Today the fuzz target builds the facts from switch bits, decides a route with mail::decideRoute, and runs route_check::requireSound. When the route is Portal, it also checks a few things. An attachment is allowed only for PortalBackend::Kde. For KDE, subject and body may not contain '%' or '\'' at all. The attachment may not contain '%', '\'' or ','. The fuzzer never fills facts.userMailtoHandler, so the routing that depends on the user's own handler is never exercised.

These rules are both too wide and too narrow. The GTK backend does hand the log to the client when that client is Evolution, so a GTK route with a log is sound in that case. The router probably already allows it, and the oracle would reject it. Banning '%' outright is stricter than needed. What matters is that the portal percent-decodes what it is given. A text is only harmed when a '%' and two hex digits decode to some other byte. For Thunderbird's quoted fields, the KDE backend only needs no "'," sequence, because that is what ends a value. A lone quote does no harm. On the other side, the oracle never checks the GTK backend's attachment. That backend puts the path into its URI without encoding, so any byte outside the URI unreserved set, plus '/', can change meaning.

So I'll draw a handler from two more switch bits: none, "thunderbird.desktop", or "org.gnome.Evolution.desktop". Then I'll state the rules as they are. A log is allowed for KDE, or for GTK when the handler is Evolution. For every backend the path must decode to itself. For KDE the path has no comma, since KDE splits at commas. For GTK the path holds only letters, digits and "/._~-". For KDE, subject and body must decode to themselves and hold no "',". I need a small percentDecoded helper that reads '%' plus two hex digits of either case as one byte. It must leave a bare '%' as it is, and also a '%' not followed by two hex digits, the way a URI decoder does. The test can then compare the decoded text with the original instead of banning characters. I'd rather put this in the fuzz target than reuse code from the router, so the oracle does not share the router's mistakes.

Edge cases for the decoder: a '%' near the end of the text with fewer than two characters after it, uppercase and lowercase hex, and a '%' followed by one hex digit and one non-hex character. The index check must allow an escape that ends exactly at the last byte.

What this pins down: no Portal route ever carries a log that the backend would drop. No path or KDE text is changed by the portal's decoding, and no KDE text can end a Thunderbird field early. It also leaves room for texts with harmless '%' and quotes. The router itself still needs a look, to confirm it consults userMailtoHandler the way this oracle expects.